Several test files each carry their own private copy of the same small routine that reads a whole file back as raw bytes. The copies differ only in the path type they accept: a filesystem path, a wide string, or a UTF-8 string. That is needless duplication, and the copies could drift apart in how they open files, especially binary mode or non-ASCII paths on Windows. I want one shared way for tests to read a file's exact bytes, used everywhere the copies are used today. Every existing assertion should keep checking the same content.

Today the shell link test, the latest-link tests (portable and Windows) and both settings tests each define a `ReadFile` in an anonymous namespace. Each opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Three take a `fs::path`. The Windows latest-link one takes a `std::wstring` and wraps it in `std::filesystem::path`. The real-registry one takes a UTF-8 `std::string` and converts it with `PathFromUtf8`. The bodies are identical apart from that conversion.

I'll put a single `ReadFileBytes` in a shared test header, `tests/app/file_bytes.h`, and have it take a `fs::path`. Callers holding a `fs::path` pass it as they do now. The wide strings built from `Latest() + L"..."` probably convert implicitly to a path. The registry test is the one place that needs care. If I let a UTF-8 `std::string` convert on its own, Windows would likely read it in the ANSI code page, and the settings path under AppData could then be misread. So that caller does the conversion itself with `ReadFileBytes(PathFromUtf8(...))`. That keeps the one UTF-8 rule visible where it applies instead of adding string overloads that hide it.

Each file then includes the shared header and drops its local copy. Every call site switches names, including the `.lnk` size and layout checks in the shell link test. Those checks depend on binary mode, because a single stray newline translation would break the exact sizes such as 150 bytes. The shared helper must keep binary mode. No new test is needed. The existing assertions on exact byte sizes, on the settings JSON matching `ToJson()` byte for byte, and on the contents of `raw-sensor.bin` through the link already pin down the behaviour. The `<fstream>` and `<sstream>` includes may no longer be needed in some files, and that still needs a look.